There is no way today to load a named icon as a handle that can be drawn, shared and freed the way Windows code expects. Icon art can only come back as a plain bitmap, and cursors only keep black and white masks, so an icon's colours are lost. Ported code that calls LoadIcon, DrawIcon, DestroyIcon, or hands an icon handle to a TIcon, has nothing to call. I want an icon loaded by name to keep its full-colour picture with its clear pixels intact. It should also still work as a cursor.

Right now LoadCursor finds the RT_CURSOR art and builds the AND and XOR masks itself: clear pixels stay clear, black stays black, and every other colour becomes white. It then passes the masks to CreateCursor. That gives me a CursorRec with masks only and no colour. LoadIconBitmap can paint icon art into a bitmap with a chosen clear colour, but nothing ties that bitmap to a handle. My plan is to treat an HICON as a CursorRec that also owns a painted image and records which colour stands for clear. That way one handle works as a cursor, through its masks, and as an icon, through its image. DestroyIcon can then just defer to DestroyCursor, which needs to learn to delete the image.

To do this I split the mask-building body of LoadCursor into an internal helper that takes the art. LoadCursor becomes a one-line call to it. LoadIcon calls the same helper on the RT_ICON art and then attaches the image. The clear colour has to be one the art itself does not use, or TransparentBlt would punch holes in real pixels. So I try magenta, then cyan, then RGB(1,2,3) against the palette, and fall back to RGB(254,1,253) if all three are taken. An unknown name returns nullptr before I touch the record. The record layout, with the new image and clear fields, lives in the WindowsState header, so this file needs to include it.

Elsewhere, DrawIcon has to blit the image with its clear colour and fall back to the masks for a plain cursor. TIcon::SetHandle copies the picture into its own bitmap and adopts the clear colour, and leaves the handle to the caller. Tests should check three things: a loaded icon draws its colours while leaving clear pixels untouched, an unknown name gives nullptr, and destroying the icon frees the handle.